Every patch-cord input jack marks itself dirty whenever its source signal moves by more than 0.001. Often that change does not alter the jack's on-screen colour at all, so the editor repaints (and now composites) areas that look identical. I'd like a jack to request a repaint only when its visible fill would actually change, or before it has been drawn at all. This cuts wasted frames.

Right now processSignal takes the first float of a float array. If it differs from signalValue by more than 0.001, it stores the value and sets dirty. The fill is then computed inside draw(): a square-rooted, clamped value blended between the rest colour, the jack colour and a half-mix toward the indicator colour. A change of a thousandth often lands on the same 8-bit RGBA pixel, so the frame draws the same thing again. The window code now composites only the repainted areas where the server can copy parts of the back buffer, so these needless dirty marks are what keeps partial frames from being cheap.

I'll move the fill formula into a static fillColor so that processSignal and draw share it exactly. I could instead compare float colours with some tolerance, but the screen stores 8-bit channels, so quantizing to packed RGBA is the honest test. draw() records the rest, colour and indicator it last used, plus the packed fill. processSignal marks dirty only when the recomputed fill differs, or when nothing has been drawn yet, because the colours come from properties and are unknown until then. If a colour property changes, the jack would probably be repainted through another path; that still needs a look. Tests should pin down fillColor's endpoints, that a tiny signal step leaves the jack clean after a draw, and that the first signal always marks it dirty.